Relative paths are tested against the current directory, but nothing pins down what a bare drive specifier such as "C:" resolves to. It should mean that drive's current directory, reported with a trailing backslash. Callers that pass just a drive need this to behave predictably.

The RelativePathsResolveAgainstIt test in CurrentDirectory already moves into the Work folder. It checks that plain names, "..\\Work\\.\\note.txt" and "x\\..\\y.txt" resolve there, then restores the previous directory. A path made of only a drive letter and a colon is a different case. It has no separator at all and means "wherever this drive currently is", so it falls outside what the existing checks cover. I want that case pinned down in the same test, while the current directory is known.

I take GetCurrentDirectory() rather than building the path from dir.win("Work"). That way its first two characters give exactly the drive the process is on, and the expected result is that string plus one backslash. This relies on the current directory being a lettered-drive path below the root, which holds here because it is Work. At a drive root the expectation would double the backslash, and with a UNC path the substring would not be a drive at all. I also still need to check that GetFullPathName gives this drive case the trailing backslash and does not stop at "X:".